The campaign report's elapsed time for each instance is taken from its last progress sample. A running instance therefore shows a stale time, or nothing before its first sample, and a stopped one shows its last sample rather than when it actually ended. The elapsed time should run from the instance's start record to the moment the page is made while it runs, or to its end once it has ended. The plots should end at that same moment. Separately, when several instances draw identical lines, only the top one can be seen; every line's markers should stay visible.

Today readInstance sets elapsedSeconds to progress.back().seconds. Samples arrive at intervals, so the table lags behind reality. A running instance with no samples yet shows an empty elapsed cell. A killed instance reports the time of its last sample: in the fixture that is 3 h 00 min, although exit.txt was written ten minutes later. The plot lines stop at that same last sample, so the table and the plots agree, but both are wrong. The fix is to use the real endpoints. started.txt begins with a local timestamp such as "2026-12-08 01:00:00.100 on node1". I parse its six fields and pass them through mktime with tm_isdst = -1 to get a start time. The end of a finished instance is the modification time of exit.txt, which the campaign tool writes when the instance ends. For a running instance the end is the page's "now", so gatherCampaign needs that moment as an argument. Tests can then pin it, for example to start + 33.

The last sample still has a role, as a fallback. With no started.txt, or one whose first line does not parse ("started at some time"), elapsed is the last sample's seconds. It is the same when the computed end falls before the start, as when exit.txt is stamped five seconds earlier because a clock went back. An instance that is gone and has no samples keeps -1. A running instance with a start record but no samples should now show a real number. The status test's exact empty-cell match becomes a regex for a time that starts with a digit.

The plots have to agree with the table. I add a final point at the elapsed time, at the level the table shows, which comes from console.txt when it is newer than the samples. Each instance-001 line grows from three points to four, in the fixture test and in the browser test alike. In the new test, every level line ends at 241. The x positions of instance-001's last point (33 s) and instance-002's (600 s) then stand in the ratio 33/600, measured from the left edge at 56.

For the tests I need two helpers in this file. localTime turns a text stamp into a time_t the same way the report does, through mktime in local time, so the test holds in any time zone. writeEnd writes exit.txt and then sets its access and modification times with utimes, which needs sys/time.h. The fixture's instance-001 then ends at 04:10:00, and its expectations change to 3 h 10 min in both the page test and the browser row. A case table covers running with a start record, stopped at 600 s, no start record, an unparseable start, an end before the start, and gone with no samples.

The second problem is visual. Ten instances with identical progress put ten polylines and ten marker sets on the same pixels, so only the last one drawn shows. I want every marker path drawn after every polyline, so no line crosses a marker. Each later series must draw hollow markers (fill none) or strictly smaller ones on the same centre, so the earlier ones show around or through it. The test checks this by walking each path's last marker: from its absolute M it tracks the relative l/h/a moves to get the marker's horizontal extent. For every pair it then checks that the centres match within 0.25 and that the later marker is hollow or narrower by more than 0.5. This runs in all three plots.

Other parts still need a look: where the marker shapes and fills are chosen for each colour turn, and the renderer, which must place the end point and size the time axis so that it covers the new end.